Two scans of the player-stat file read fields such as game number, player number, status, game type, special-select and the values block directly from raw record bytes. Each one computes its own byte offsets for these fields under its own names, and the stat index code also carries its own little-endian integer reader. If the record layout changes, these private copies can drift apart or be missed. I want one set of field offsets, kept with the player-stat record definition and used by both scans. Behaviour must not change: the same records should be matched, indexed and totalled as today.

The stat index code defines GameNumberAt, PlayerNumberAt, StatusAt, GameTypeAt and SpecialSelectAt in its anonymous namespace. Each is offsetOf a PlayerStatRecord member. It also has a local integerAt that wraps qFromLittleEndian<qint16>, which is why it includes QtEndian. isActiveResultOf, buildStatIndex and updateCopiedGameFields use these to test status 'A', compare game numbers, pick out the player number, and spot records whose special-select or game-type byte differs from the game's. The totals scan elsewhere keeps a second copy of the same offsets under other names (StatGameAt, StatSelectAt and so on) and adds StatValuesAt. Nothing breaks yet. The risk is that two hand-kept lists describe one layout.

I'll put the offsets in a small struct of static constexpr ints next to PlayerStatRecord, right after its layout static_assert, and point both scans at it. A struct rather than loose constants gives the names a PlayerStatAt:: prefix, so short field names like Status or Values can't clash with anything else in the scorvane namespace. Values is needed only by the totals scan. It still belongs with the rest, since the header is now the one place that describes the layout.

This file then drops its own integerAt and the QtEndian include and calls a shared integerAt instead. The totals scan already calls integerAt on a const uchar*, so a shared helper probably exists. I still need to check that it is visible here, accepts const char*, and reads a little-endian qint16 the same way. If it returned a different width or read big-endian, the comparison with gameNumber in isActiveResultOf and the player range check for 1 to 99 would quietly change. RecordsPerBlock and Length stay local because they are about reading, not layout.

Every offset keeps its value because each is still offsetOf the same member, so behaviour should not change. A test should build a small stat file with records for several games and players, including inactive records and a game number past the target. It should check buildStatIndex's firstRecord, recordOf, playersRecorded and insertPosition, and that updateCopiedGameFields rewrites only active records whose type or select byte differs. Compile-time checks that the new offsets equal the old expressions would also cost little.